Only Server::Start knows how to turn a failed TCP listener into a readable one-line error. Any other code that opens a listener with ListenTcp has to repeat that switch over the failure stage or give a vaguer message. The same wording should be available to every caller so messages stay consistent.

Today Server::Start calls vertamo::ListenTcp and then switches on listener.failedAt. It builds "not an IPv4 address: X", "socket: ...", "ADDR:PORT: ..." or "listen: ..." from std::strerror(listener.error) and the bind/port options. That formatting depends only on the listener result plus the bind address and port, so it belongs next to ListenTcp rather than inside the server. I'm adding a free function beside ListenTcp that takes the listener, bind and port and returns the message. It returns an empty string when failedAt is None. The source file needs <cstring> for strerror.

I return a string rather than taking a fail callback so any caller can wrap it however it likes. The server then checks listener.fd < 0 and passes the result to fail. That assumes a failed listener always has a negative fd, which is worth confirming in ListenTcp. There is a trailing return after the switch to cover out-of-range enum values. Tests should check each stage's exact text and the empty result on success.